Run setup hard-codes the tank's starting position, lives and heading as bare numbers. The heading number also appears in the stage preview, and the two can drift apart. These values should be named once and shared, so that the preview and the game always agree.

Today SetUpRun places the tank at ToFixed(240) on both axes and sets lives to 3. It sets hull and turret angle to 768. The stage preview window draws the player sprites with that same 768 heading. Nothing ties the two together, so changing the start heading in one place would leave the preview showing a tank that faces the wrong way. The 240 spot is only a holding position until a stage moves the tank to its start point. A run with no stage to play ends there, and that deserves a comment.

I'll add a local kRunStartPx for the holding spot, since only this file uses it. Run-wide values that other code reads, kRunLives and kRunStartHeading, probably belong in run/run_game.h. The preview must include that header so it can use the heading. The behaviour must not change. A test should check that a fresh run still starts at 240,240 with 3 lives and heading 768.